Today the program offers only the twelve books of the Aeneid. The "Liber" menu lists just those twelve, and the window remembers only a book number. Teachers want to set verses from other works the engine now carries, such as Ovid's Metamorphoses and Amores, straight from the menu without preparing a text file. The chosen book should come back at the next start together with its work, and the window title should name it. The history should record each attempt's book as a citation. Existing Aeneid habits and saved settings should keep working.

Right now the main window holds the source of its verses as a single int, numeruslibri_ (0 while a teacher's text is chosen). liber() passes that int to scansio::liber. ponelibrum checks the number against scansio::numeruslibrorum, checks the matching entry in p_.Libri and takes the caption from scansio::tituli. p_.Libri is a fixed array sized by numeruslibrorum, and the menu's actions are stored in it. The number of books, the captions and the menu are all hard-wired to one work. A second work can't be chosen because the window has nowhere to store which work a number belongs to.

I'll add an opus_ member next to the number, defaulting to the Aeneid. ponelibrum and eligelibrum will take the work and the book. Bounds and captions will come from scansio::descriptio(opus), so each work brings its own count of books. The menu gets one submenu per work, and its actions live in p_.Opera, an array with one vector per work, since the works differ in length. All actions share one QActionGroup, so only one book across all works is checked. I'm keeping p_.Libri as a copy of the Aeneid's actions, and I'm keeping the one-argument eligelibrum as a shorthand for the Aeneid, so existing callers and tests that trigger p_.Libri keep working. Changing every call site would be the alternative, but it gains nothing.

Edge cases. The "nothing changes" test must compare the work too. Book 3 of the Metamorphoses is not book 3 of the Aeneid, and without that check picking it would silently do nothing. Opening a teacher's text must uncheck every work's actions, and potestaselectionis must enable or disable all of them. FormCreate's title lookup must also go through descriptio(opus_).

Other places need checking as well. The saved settings have to store the work, probably through a location with both opus and liber. A settings file from before, which holds only a book, must still mean the Aeneid. The history has to write a citation like "Met. III" instead of a bare number. A test should trigger a Metamorphoses book, draw verses, and check that the history rows carry the citation and the verse numbers. It should then restart and check the checked action, the title and the liber() identity. After that it should switch to Amores, then back to the Aeneid, and confirm the stored "opus" and the restored check.